Two of the benchmarks each carry their own identical copy of the code that reads the process's memory figures (such as resident size and peak) from /proc/self/status. The shared benchmark header should offer it once, so both report memory the same way and future benchmarks can reuse it.

Today the netlist-reading benchmark and the console-image benchmark each define a file-local procStatusKb. It opens /proc/self/status and reads whitespace-separated tokens until one equals the requested key, such as "VmRSS:" with its colon. It then reads the number that follows and returns it in KiB, or -1 if the key never appears. After a non-matching token, getline discards the rest of that line. Each file includes fstream and string only for this. The shared header already holds plainRead and cpuSeconds inside movra::bench, so that is the natural home. Keeping a copy per file would let the two drift apart.

I move the function into the header as inline so that including it in more than one translation unit causes no clashes. I document the -1 return and the key format. I still need to check that the header itself includes fstream and string. Each benchmark drops its copy and its now-unused includes, and adds using bench::procStatusKb after its other using bench declarations. Like the thread-CPU clock, this is Linux-specific. A check should confirm that both benchmarks still build and report memory as before, that VmRSS comes back positive, and that an unknown key returns -1.